Quitting can hang. When the program quits while a piece of work on the cache file is still running (a whole-file check or a rescue on a slow disk), it waits for that work with no limit. The final close, and any commit made during quit, may also copy a large write-ahead log into the file first. Quitting should finish promptly whatever the disk or the log size, without letting anything else open the cache meanwhile. Separately, when a rescue cannot be built because of the process's file-size limit, the message wrongly says the folder needs free space. It should name the limit instead.

Today the destructor of FirstResponse sets m_stop and then calls m_jobThread->wait() with no timeout before taking what the piece finished through pieceEnded. The thread's lambda captures `this`, reads the member m_stop, and posts rescueBegins and pieceEnded straight to `this`. That makes the unbounded wait necessary: if I stopped waiting, the thread would touch a destroyed object. After that, m_write->closeConnection() closes the cache. Where that is the last connection, SQLite copies the whole write-ahead log into the file. A large log makes that slow, and so does the commitStored at the top of quitting, because of the automatic checkpoint.

To bound the piece, the thread must stop depending on the object. The Sink already does this for parameter checks: a shared struct with a mutex and an owner pointer that the destructor clears. I'll reuse it rather than add a second mechanism. The stop flag moves into the sink, and both callbacks lock the sink and post only if owner is still set. startPiece and the thread also record pieceRunning under the same lock. The destructor sets stop, starts a QDeadlineTimer of QUIT_WAIT_MS, clears the owner, and later waits on the thread with that deadline. Because the deadline starts at stop, time spent stopping the runs counts against it, which is what I want for a bounded quit. If the wait succeeds, pieceEnded runs as before.

If the wait times out, the piece is left running. It has been told to stop, so it ends as a stopped piece does, or the process ends under it. The lock on the cache must not be released while it still works, or a next start could open the file mid-rescue. So under the sink's lock, if pieceRunning is still true, I move m_lock into the sink's leftLock, and the thread resets it as its last act. If the thread has already cleared pieceRunning, the lock stays with the object and goes as usual. The QThread object can no longer be waited for and deleted inline. I take it out of m_jobThread, connect finished to deleteLater, and delete it directly if it has already finished. I also log a warning, since the file's state stays unknown.

For the log, I'll call deferCheckpoints on the write helper before the first commit of quitting, and close with closeLeavingALargeLog instead of closeConnection. A large log then stays beside the file for the next opener, and a small one is checkpointed as usual. The worker's execute should do the same when it ends because m_stop is set. The header loses m_stop, and its comment on m_sink should say it also serves the piece.

For the message, the NoRoom text was built inline in rescue, and the qWarning in rescueFailed said only "or once the folder has what it lacks". I'll put the wording in one helper that both use. For NoRoom it asks rescueFileSizeLimit whether a file-size limit is what is lacking. If it is, the text names the limit and the file size needed. Otherwise it falls back to the free room in the folder. NoRights keeps its wording, and any other failure gives nothing.

Tests should pin down two things. When the lack comes from an imposed file-size limit, the rescue message contains "once the program's file-size limit of" with the formatted limit, and no longer says "once its folder has". And a quit during a slow piece returns within the deadline while the cache stays locked until the piece ends.